The heart-rate label on the cardiogram and the complexes on the contour page always come from one QRS detector. That detector can miss or misplace beats in arrhythmic records, such as records with premature ventricular beats. Users want a choice under the settings menu between the standard detector and a precise one meant for arrhythmias. The choice should update the view at once and be remembered across restarts. Standard should stay the default.

In MainController, ApplySettings reads each option from the settings file into AppState and mirrors it onto the menu checks. Click handlers such as RR_HR_MenuItemClick store the new value, write it back, and call observer_.RebuildCardiogramView. There is no detector option yet. I add a QrsDetector field to AppState, defaulting to Standard, and handle it the same way. ApplySettings converts the stored integer with QrsDetectorFromSetting. That function should treat anything other than 1 as Standard, so 2 or -1 fall back cleanly instead of producing a bogus enum value. A new QrsDetectorClick writes static_cast<int>(kind) and then rebuilds the view.

The menu actions belong to a QActionGroup, but I still set both checks explicitly in ApplySettings and in the click handler. A restart, or a choice made programmatically rather than through a trigger, must leave exactly one item checked. The state also has to reach its users. The contour controller gets SetQrsDetector, and a heart-rate measurement helper takes the detector kind. How the rebuild passes state_.QrsDetector to them probably still needs a look. I rebuild on every click instead of only when the kind changes, which keeps it consistent with the other handlers.

Tests should cover several things. The menu order gains the two items after the VSR lengths. Triggering Precise stores 1 under Options_QrsDetector and unchecks Standard. A fresh application stays Standard until the window applies the settings, then shows Precise. Switching back writes 0. The conversion maps 0, 2 and -1 to Standard.